Appending a long chain of rows to an indexed table is slower than it should be. The key index grows by repeated doublings partway through the chain, and the rows are linked one at a time. A bulk append should resize the index at most once and splice the chain in whole. If memory runs out, it should fall back the same way it does today.

Today AddRowChain completes each row and then, under the exclusive lock, calls LinkRow for every row in turn. When the table is indexed, each insert can hit Full and call Grow. Grow doubles the slots and rehashes everything, so a large chain pays for several rehashes before it is done. I want KeyIndex to take a reservation: pick a single slot count that holds the current size plus the chain, then grow once. Grow therefore needs to accept an explicit size instead of always doubling. The header needs an IndexReserve next to IndexAppended, and it should behave the same way on failure. If Reserve throws bad_alloc, the index is dropped rather than the append failing, just as when Insert cannot grow.

The caller counts the chain and remembers its last row during the completion pass. After reserving, it feeds each row to IndexAppended with its predecessor, starting from the table's current lastRow. The loop stops early if the index gets dropped. Then it splices the whole chain and adds the count to rowCount. Tests should pin three things. First, a bulk append into an indexed table still finds every key. Second, with allocations limited, a failed reserve leaves the rows in place and the index given up. Third, rowCount and the chain order come out right, including when the table starts out empty.